The end-of-job trace line reports only total time, result, line count and how much of it went to loading models. When a recognition is slow, there is no way to tell whether detection or line reading took the time, or how many text boxes were found. The trace should show that breakdown.

Right now RecogniseFile writes one trace line at the end. It gives the elapsed time, the result, the number of lines and outcome.loadMs. CEngine calls RecognisePicture with only the lines and an error string, so nothing about the split inside the pipeline reaches the trace. The pipeline is the only place that knows where detection ends and reading begins. So I want RecognisePicture to fill a small timing struct passed by reference, and the engine to keep that struct in the Recognition outcome next to loadMs. Then the trace can print detect ms, read ms and box count. Timing from the engine side would only give the total again.

On the failure path the engine replaces outcome with {PubData::kTextsightEngineFailed, {}}. I expect that resets times to zero, but the Recognition declaration still needs a look to confirm it. Recognition needs a times member whose type matches what RecognisePicture takes. Every other caller of RecognisePicture also needs to pass the new argument. A test should check that a successful run traces nonzero box counts and that a failure traces zeros.